When an exact multibyte-to-wide decode fails its strict recheck, the caller can still receive a "respelled from" byte position as if the decode had succeeded. That position should be reported only for a decode that is accepted as exact. Otherwise callers may act on a stale offset.

In CTextLibIConv::MBtoWCExact, IMPL::WrittenAsRead writes straight into the caller's pRespelled. For an encoding without shift states, it stores FirstDifference(text, again) there before the strict iconv pass runs. If that pass then reports skipped bytes, or its result differs from out, the function returns false. By then the caller's out-parameter already holds a respelling position for a decode that was rejected. I want WrittenAsRead to fill a local, initialised to npos, and copy it to pRespelled only at the point where the no-shift path returns true.

Because every caller will then pass a local, WrittenAsRead no longer needs its null checks and can always write its result. The ICU backend's MBtoWCExact uses the same pattern, so I am changing it too, to keep the two backends consistent. On the shift-state path, and on the early return when again equals text, pRespelled is not written here. I still need to check that it is set to npos earlier in the function. A test should cover a non-shift encoding whose bytes respell and whose strict pass fails: it should return false and leave no difference offset. A successful respelled decode should still report the first differing byte.